When a value made only of blanks is written to a profile file, one space stays behind after the "=". Such a value reads back empty under the Windows rules for profile values, so the stray blank only litters the file. A blank-only value should leave nothing after the "=", however often it is rewritten.

Today, writing " " under "rusource" leaves "rusource= " in the file. Rewriting does not pile up more blanks, but that one blank stays. The reading side now follows the Windows profile functions. cleanValue cuts a value at a NUL, drops trailing blanks and strips one pair of enclosing quotes, and isBlank now also counts \v, \f and Ctrl-Z. So a trailing blank on disk can never come back out. Keeping it only makes the file differ from what a round trip means. The write path should probably treat a blank-only value the same way and store nothing after the "=". I would rather do that than keep the blank and rely on the reader to hide it.

The test should pin the exact bytes after repeated rewrites: "rusource=\r\n" with no blank left. The kbpath line must still come out as "kbpath = /q/" after two writes of " /q/". That shows rewriting does not add up blanks and that a value with real content after its blank is stored as before. The write code still needs a look to confirm how it spaces the "=" and handles trailing blanks on other values.